On Linux the adapter source reports a failed system call by handing back the raw errno as its error code. Those codes share one space with the records' own Windows code for "buffer too small" (111), and 111 is also ECONNREFUSED. So a refused netlink call reads as a buffer overflow: the caller asks again and gets a misleading message instead of the real failure. Every errno should stay distinct from the source's own code. Its text should still be the C library's message, and the failure should be reported without a retry. Tests also need a way to make the source fail on purpose.

Today `LinuxAdapterSource::Query` calls `ReadAdapters()` directly. It catches `SystemCallFailed` and returns `failure.code` cast to `std::uint32_t`. `ErrorText` treats `ErrorBufferOverflow` as its one own code and passes every other code to `SysErrorMessage`. The trouble is that errno values and the Windows-style overflow code sit in one number space. An errno of 111 comes back as `ErrorBufferOverflow`. A caller such as `TIPInfo` probably treats that as "grow the buffer and ask again", so a real ECONNREFUSED is hidden and the reader runs twice.

I want to keep the codes apart without touching the overflow code the callers already rely on. The cleanest split is to negate errno, the way the kernel reports errors. An errno then can never equal 111. I'll add a small `ErrnoCode` helper that maps a positive errno to its negation and falls back to EIO for a zero or negative value, so a broken throw still reads as a failure. A matching `ErrnoOf` recovers the errno only when the value, read as signed, lies strictly between -4096 and 0, and returns 0 for anything else. `ErrorText` then answers the overflow text, the C library's text for a negated errno, or "Unknown error N" for everything else, including a bare positive errno. The existing test that passes plain `EACCES` must change to pass `-EACCES`, and to expect "Unknown error 13" for the positive form.

To test the failure path I need to inject a reader. So the source takes an `AdapterReader`, and a `MakeLinuxAdapterSource` factory is exposed through a new Linux-only header. `SystemCallFailed` moves there too, since tests must throw it, and `PlatformAdapterSource` passes `ReadAdapters`. The tests should pin down that ECONNREFUSED, EACCES, ENOBUFS and EPROTO each surface through `EOSError` with the negative code and the right text, and that the reader is called exactly once. A genuinely too-small buffer must still return `ErrorBufferOverflow` and still lead to the retry that fills in every adapter.